Time-out races throw and catch a cancellation exception on almost every request, because the timer side loses and gets cancelled whenever the operation finishes first. That exception round-trip is wasted work on a hot path. Losing the race should be an ordinary outcome reported without an exception. The existing behaviour must hold for the real clock and for the manual clock that tests use.

Right now the Clock interface offers only sleep_until (with sleep_for built on it), and when the awaiting task is cancelled that path ends in the cancellation error. race_with_clock spawns clock.sleep_for(limit) next to the operation. On nearly every request the operation wins and the timer is cancelled, so we throw and unwind each time. I'm adding a virtual deadline_reached that returns true when the deadline is reached and false when cancelled. The base-class default wraps sleep_until and catches operation_aborted, which keeps other Clock subclasses correct. SteadyClock and ManualClock override it and use as_tuple, so the error code arrives with no exception at all.

ManualClock's sleep is a bare async_initiate, kept outside a coroutine because of the GCC 12 temporaries bug. I'll pull it into a token-generic helper. That helper has to name ManualClock::State, so State moves out of the private section. In race_with_clock, if the clock wins but reached is false, the whole race was cancelled and I throw operation_aborted myself. Tests should cover three cases: a timeout gives nullopt, the operation winning gives its result, and cancelling the outer task still raises operation_aborted.